When the wall program is started with a Qt option it cannot honour, such as a `-display` that will not open or a `-platform` plugin that does not exist, it should refuse clearly. It should print a message naming the problem instead of failing obscurely. Users need to know why it did not start.

Today the bad-command-line test in TestWallScreens covers our own options: a `--screen` naming no such screen and an unknown option like `--kiosk`, each checked against the expected message. Qt's own options, `-display` and `-platform`, are consumed by Qt itself before our parser sees them. When they fail, the failure probably happens inside application construction, where Qt aborts with its own output. Our refusal path likely needs to detect this early, or check these arguments before handing them to Qt, so the user gets a readable message on the same path as the other refusals.

If several `-display` arguments are given, the last one is the one that counts, so any checking has to follow that rule. The tests I'm adding give `-display :9999` and expect "could not connect to display :9999", and give `-platform nosuch` and expect text containing `platform plugin "nosuch"`. Matching on a fragment keeps the test stable even if the surrounding wording changes.